Three places cap how many of something run at once: body-pipe helper threads, second threads for multi-object delete, and removed files held open by remove batches. Each carries its own copy of the same take/give-back counter, and two use std::atomic while one uses the plat atomics. One shared, thread-safe way to take and give back a capped place is wanted, so the three stay alike.

Today the body pipe has helper_place_take and helper_place_release over s_helpers with plat_atomic_fetch_add_u32. The delete code has share_place_take and share_place_release over a std::atomic<int>, and the remove batch has held_budget_take and held_budget_give over another std::atomic<int>, both with relaxed fetch_add and fetch_sub. The logic is the same everywhere: add one, keep the place if the old count was under the cap, otherwise undo. I'll make a single inline pair in this header. It takes a pointer to a uint32_t count and the cap, and decrements by adding UINT32_MAX, which wraps to minus one, the way the helper code already does. That keeps everything on the plat atomics, and the delete file no longer needs <atomic>.

The counters and caps become uint32_t, so the caps of 4 and 4096 stay the same. Every call site has to switch to the shared pair, including the failed-thread-start paths and the close loop in remove_batch_end. A test should show that taking max places works and the next one fails without moving the count, and that each release lets one more place be taken.